Meter register addresses are scattered through the code. The tag header keeps its own namespace of tag, write-enable and max/min-reset addresses. The simulator keeps a second copy of some of them plus bare numbers, and other places hardcode 9600, 9601 and array sizes. These copies can drift apart. I want one shared register map that every user of these addresses takes them from.

Today this header declares tag_registers with kTag at 9631, kTagLength 16, kWriteEnable 900 and kMaxMinReset 801. The simulator separately defines kDownloadFlag 900 and kResetMaxMin 801, as well as image word indexes such as 76 and 70. It also compares against raw numbers like 22, 1050, 1060 and 3000. LogEntry reads 9600 and 9601 directly, and a model class sizes its tag, serial number and model-text arrays with literal 16, 8 and 16. Nothing ties these copies together, so a correction made in one place silently misses the others.

I'll drop tag_registers here and include model/RegisterMap.h, which holds meter_registers plus image_words for the image offsets. Keeping the old namespace as an alias was an option, but it would leave two names for the same thing. So every user has to switch over: the tag implementation, the tag dialog's setMaxLength, the simulator and the model's arrays. The values must stay exactly as they are, so that tag reads and writes are unchanged. Tests should pin that down: 16-register tag transfers at 9631, the 1/0 write-enable bracket on 900, and the reset written to 801.